When a web link can't be opened (the homepage, support, App Store or help links, or a credit link in the About window), the "page could not be opened" alert appears as a free-floating modal. Another Beatwick window can cover it. It should attach to the window the link or button is in, whenever that window is showing.

Today openWebLink tries URLOpener::openURL. If that fails, it builds a warning NSAlert and always calls runModal, because it has no idea which window the request came from. I'll give it a Window* parameter. When that window exists and isVisible(), the alert goes through beginSheetModalForWindow with no completion handler. Otherwise it falls back to runModal, so a null or hidden window still gets a visible alert. Every caller has to pass its window. Controller's link actions probably use sheetWindow(). PrefsController::openHelpAnchor passes fWindow. The About credits lambda needs to capture this and pass mWindow. The header declaration and its comment change to match.

For the test, the About window test's AlertPresenter should record the sheet window it receives. The test then needs to call showWindow() first so the window is visible. It should check that the failed credit link's alert was presented on about.window().